The strnext/xmkdir fuzz harness turns every split input into directories under a scratch folder. Inputs with very many path levels make each run slow without reaching new code. They slow down the whole campaign. Very deep paths should still be split, but not turned into directories.

Today the harness takes the first byte as the delimiter and splits the rest with strnext. It checks the joined result, and then creates the path below the scratch folder unless hasDotDot finds a ".." component. Each level of the path is one mkdir that walks the whole path again, so the cost grows roughly with the square of the depth. A path of a thousand levels costs far more than one of thirty, and it reaches no code that a shallower path does not.

I cap the depth by counting '/' in cstr and skip xmkdir past a fixed limit of 64. I do this in the same early return as the ".." case, so the split checks still run on every input. Counting slashes is cheap. It counts empty components too, which is fine for a cost bound. A test should pin down that a path at the limit still gets created and one past it only gets split. I also need to add the algorithm header.